A calibration file whose printer line carries a control character, such as a stray carriage return inside the queue name, still parses. The printer name then holds that character and will not read back the same. Such a damaged line should make parsing give nothing, as other bad lines do.

Right now parse_calibration checks the two scale values through correction_of, rejecting anything that is not wholly a number or lies outside kLeastCorrection to kMostCorrection. The printer line is taken as it stands: whatever follows the key becomes printer. A CR LF ending is already accepted. A carriage return in the middle of the name, as in "La\rb", passes through untouched, though. A real print queue's name never holds a control character, so such a line can only be damage. Rejecting the whole file fits the existing rule that any malformed line yields std::nullopt. That is better than stripping the character, which would quietly change the name.

I'll add a small helper next to correction_of. It treats every byte below 0x20, and 0x7f, as a control character. It casts to unsigned char so that UTF-8 bytes in names still pass. std::none_of needs <algorithm>. The header comment on parse_calibration should name this new reason for failing. A test case with "printer La\rb\r\n" should pin down that a carriage return inside the name fails, even when the line itself ends in CR LF.